The WebAssembly (node) build's traceback rows name the program's routines but give "Unknown" for the line and the source file. Native builds fill in both. As a result, the severe-error report and the traceback-name tests have to skip or relax their checks on node. I want the node program's own frames to show the routine, the source file and the line, the same way the native builds do. The page build can go on naming routines alone. This matters because a report that names the line is far more useful for finding a fault.

Today describe_code_address on wasm gets the routine name from the host via examdraw_host_code_name. It keeps the frame only if is_own_routine accepts that name, and then sets source_size and line to 0. It ignores source_root completely. The cause is plain: the module has no line table, so nothing can turn a code offset into a file and line. The fix is for the node program to carry a table of its own code, built at build time from the DWARF (web/embed_node_program.py). It also needs a new host import, examdraw_host_code_line, which writes the source path and returns the line.

On the C++ side I pass source_root through and ask the host for the line. If the line is positive and the path starts with source_root, the frame is ours and fully known. I prefer this test over is_own_routine for that case because it matches how the native path decides ownership, by source location rather than by namespace guesses. When the host has no table (the page), I keep the old namespace check and give the routine with unknown line and source. When the host returns 0, the offset is covered by a table but falls outside our code, so I reject it rather than fall back to name matching. I should check that the host returns a negative value, not 0, when there is no table at all, because 0 would drop every frame on the page. The source buffer is zero-initialised, so a host that writes nothing leaves an empty path.

Outside this file, the host import and the build step need writing. The tests lose their node skips: OwnFramesShowRoutineLineAndSource, StudentCountTooLargeForTheTable and FullSourcePathOnRequest now run. expect_report should require run_assignment or read_free_form with a line number and run_driver.cpp or free_form_reader.cpp on every build, with Unknown appearing only on rows whose routine is unknown.